Queries with ORDER BY that sort their result in memory are slower than they need to be. Every kept row is assembled in one buffer and then copied again into the sorter. The sort memory is not reused from one run to the next. Values that a joined child row already holds are worked out again for each row. Sorting should cost less per row and reuse memory between runs. Results must stay exactly the same: running a query again, or running a different sorted query after it, must return the rows a first run returns.

Today `FillResultTable` starts every row with `writer.Begin()`, which calls `InitRecord` on the writer's own buffer. It fills each stored field, either with `CopyField` from a source table or with `GetFieldValue` into `scratch_value_`. When a sorter exists, it then hands `writer.Row()` to `sorter->Add`, so every sorted row is written once and copied once more. The sorter is also created from only the cursor and `order_`, so it probably sets up its memory fresh on each run.

I want the writer to build the row directly in the sorter's next slot. I will pass `sorter->NextRow()` to `Begin`, and `Add()` will then only commit that slot. I will also give the sorter `result_keeper_` so it can reuse memory kept from the last sort.

Reused memory holds whatever the previous sort left there. That means `Begin` must overwrite the whole row, including the record id stored after the fields, and not only the fields it sets. I will build one empty row at construction, zeroed and initialised, and copy it over the target on each `Begin`. That is probably cheaper than calling `InitRecord` for every row. `SetField`, `CopyField` and `Post` then have to work on the current row rather than on `buffer_`. `PostRow` copies into `buffer_`, so it must point the current row back at `buffer_`. Otherwise a later `Post` could write through a slot whose sorter has already been reset.

For fields that have no source table, I will take the value already held in `kept_row_` when one exists, instead of evaluating it again. This only applies when the field comes straight from a child link. Expressions, dataset-backed links and links without a child must still be evaluated. If that child is currently the null side of an outer join, the kept value is stale, so those fields also fall back to `GetFieldValue`.

A test should fill a table with enough rows to span several of the sort's blocks and its radix passes, using readings both above and below zero. It should run a sorted query, run it again, then run a different sorted query. Each run must return exactly the rows a fresh run gives, with no leftover bytes from the earlier sort showing through.